When a personal file ends in a cut, partial record, the next save goes ahead without a word and the damaged contents are gone. Before the first write to such a file, a copy of it as it was should be kept. The user should be told where that copy is, so nothing is lost unnoticed.

Today RecordFile::write opens the file read-write, seeks to (n - 1) times the record length and writes the record in place. A file whose length is not a whole number of records is not treated as anything special. When read, the cut tail still counts as a record: personal.dat with a short third record reads as three. The write then quietly works on top of it. The platform layer has no widget to speak through. Throwing a FileError would stop a save the user asked for, so I would rather let the write succeed and leave a message on a queue. The window layer drains that queue and shows each message as a dialog through showFileNotices.

The test should pin several things. The record still lands at offset 862 for 862 bytes. The copy beside the file is byte-for-byte what the file held before the write. Exactly one notice is queued, and its text names personal.dat.damaged so the user can find the copy. Taking the notices should also empty the queue, so a later write does not report the same damage again.